The replay session decides that the hero fell out of the map, and counts a death, when the map is rebuilt while the hero was alive. It detects this by checking whether the hero's previous position is (0, 0). That guess can be wrong. Death counting should rely on whether the level was actually built again. Restoring a snapshot must not produce false deaths.

In afterFrame, when the map index has not changed and the hero was alive last frame, the session treats a hero whose getPrevX and getPrevY are both 0 as rebuilt. That assumes a freshly constructed hero keeps the constructor's (0, 0) and that no live hero ever stands there after a frame. It is a heuristic. A hero that legitimately stands at (0, 0) after a frame would be miscounted as dying, and any rebuild path that sets the previous position would go undetected. The level's getEntryCount, which counts maps entered or rebuilt, states the fact directly. I store it in the Tracker as entries. I set it in enterMap, and in afterFrame after the death check. A changed count then means a rebuild since the last frame.

The edge case is restore. The snapshot's track carries the entry count from when it was taken. The level's counter probably keeps running across abandoned branches, so I reset entries to the level's current count after copying the track, or the next frame would report a spurious death. Tests should cover three cases: a hero at (0, 0) not counted as dead, a same-map rebuild counted once, and restore followed by a frame adding no death.